Each game field is described several times over: the record editor's edit table, the export columns, the search filters and the charts all carry their own control names, labels and bare integer field indices. The editor table even repeats every field's capacity and needs a compile-time check to catch drift. Adding or relabelling a field means editing four tables by hand and hoping the numbers still line up. Each field should be described once, with the editor, export, search and chart layouts following from that single description. Field references should name the field rather than use a magic number.

Today the editor header holds a hand-written array of 21 EditorField entries. Each entry gives the control name, the label, an int recordField that indexes into Fields, a maxLength copied from that field's capacity, and the row, x, width and alignment on the field panel. A consteval check, editorFieldsFollowTheRecord, asserts that entry i edits field i and that maxLength matches Fields[i].capacity. The other screens repeat the same facts. The export header pairs its column names with the editor's control names by comparing suffixes ("colTitolo" against "txtTitolo"). The search filter table and the chart table pick out fields with bare numbers like 10, 14 and 18. A mistyped index compiles without complaint.

The real problem is that a field has no single home. Its label, capacity, control, panel position, filter slot, export column and chart heading are spread across tables that only line up by convention. So I want one descriptor per field in a shared header, GameFields, listed in record order and keyed by a GameField enum. Each descriptor says whether the field has an edit, an export column, a filter or a chart, and gives the details for each.

Another route would be to keep the separate tables and add more static_asserts tying them together. The existing suffix-matching check already shows how fragile that is, and it still leaves the labels and capacities duplicated. Generating each table from the descriptors with a consteval builder keeps the public arrays (EditorFields, ExportColumns, SearchFilterBoxes, Charts) and their element types the same shape, so callers change little. EditorFieldCount becomes countFields(hasEdit) instead of a literal 21. makeEditorFields walks GameFields and emits an entry for each field that has an edit. It reads maxLength straight from the field's capacity in Fields, so it can no longer drift. recordField becomes a GameField, and the Left/Centre/Right alignment shorthands move out of this header.

One thing stays a real constraint. The editor, and the screens opened from it, store their edits and texts by the position of the field in the record. The assertion therefore changes to require that the fields with edits are exactly the first fields of the record, in order. With that holding, editorIndex can simply return index(field), and hasEditorField asks the descriptor. The old capacity half of the check goes away because it is true by construction. The note that "Note:" sits to the left of its edit, with the for-sale mark after it on the same row, will probably need to live next to that field's descriptor.

The other headers need the same treatment. The export columns keep "colNum" hard-coded as column 0 and fill the rest from the exported fields. The search filters are placed on a two-column grid by row and column, and a builder should reject a slot that is taken twice or lies outside the grid. A filter should fall back to the edit label unless it has its own shorter label, as "Genere:" has. Charts are built through a helper that refuses a field with no chart. Code elsewhere that still passes plain ints as field indices will need a look.

Tests should pin down that the generated editor table matches the old one entry for entry. That means 21 entries with the same object names, labels, capacities, rows, positions and alignments, still in record order so tab and Enter order are unchanged, with nextEditorField wrapping from the last back to the first. They should also cover the export column count and names, the ten filter boxes in their grid order, and each chart's field, title and heading.